The test that reopens a chat screen while a document upload is being refused only checks one arbitrary timing. Its comment says the refusal may land before, during or after the new screen reads the store, but nothing forces any of those orders, so whichever one the scheduler happens to pick is the only one exercised. I want the test to drive each ordering on purpose: refused before the close, between the close and the next opening, and after the new screen has opened. In every case the row must show as failed on the new screen and resend exactly once.

Right now the test opens online, makes the server refuse uploads with a 503, sends a document, reopens, resends from the cell and expects a single delivery. The refusal races the reopen, so the outcome depends on scheduling and the interesting windows are covered only by luck. The router can hold a path and release it, and it exposes a parked count, so I can park the upload request and decide exactly when the refusal comes back.

I'll loop over three orderings, each with a scoped trace so a failure names its case. Each pass sends its own uniquely named document, opening online the first time and reopening after that. I reset the upload answer and filesBefore per pass so expectDeliveredOnce counts from the right baseline. After sending, I wait, with a bounded advanceUntil, until exactly one request is parked, so I know the upload is in flight. For "before the close", I release it, wait until the row fails, then reopen. For "between the screens", I close the screen, release, and wait until the store has no uploads in flight for that conversation, so the failure is recorded with no screen watching, then reopen. For "after the opening", I reopen while the request is still held and assert the row is not failed yet, because it must not be marked failed while its upload is still running. Then I release it. Every case ends with resendFromTheCell and expectDeliveredOnce.

I'm choosing explicit holds over sleeps or repeated runs because only holds make each window deterministic. I use ASSERT for the setup waits so a stuck upload stops the whole test cleanly, not just that pass. The resend probably also goes through the held path, so I need to check that releasePath really lifts the hold and doesn't only flush the parked request. If it doesn't, the resend would hang. I also need to confirm that rowFailed and holdPath exist in the fixture and router, and add them if they don't.